When the settings file exists but cannot be read at startup (it cannot be opened, reading stops partway, or loading throws), the application quietly continues with default or half-read settings. The next save then overwrites the user's real file with those values, and their settings are lost. A settings file that could not be read should stay exactly as it is. Saving in that state should fail visibly and log the reason. A missing file should still be created, and a normal load followed by a save should work as before.

Prefs_Load first resets everything to a fresh PreferenceSettings. It then reads the file inside guarded(kLoadPlace, …). If the file is missing, it calls Prefs_Save to create one. If open fails, it logs and returns. A read that dies midway is never noticed: the loop just ends. An exception from guarded probably leaves whatever was parsed so far. In every one of these cases the object looks like a valid set of preferences. Prefs_Save has no way to tell, so the next call writes defaults or a partial set over the user's file. Because the save is atomic, it replaces the good file cleanly, which makes the loss complete.

I want the object to remember that FilePath exists but was not read, and Prefs_Save to refuse while that is so. It should log through errorlog under kSavePlace and return false, which the header already documents as "not written". Refusing in one place covers every save path, including one the user triggers later. Retrying the load or patching over the defaults would not cover them all. The flag is cleared at the start of each Prefs_Load so a later successful reload lifts it. It is set on an open failure and on a read failure reported by the line reader. It is also set when guarded returns false, which probably means an exception. The missing-file branch and the password migration callback run while the flag is clear, so their saves still go through. The header comment on Prefs_Save needs the new false case.

Tests should cover four cases. An unopenable file: save returns false and the file's bytes are unchanged. A missing file: it still gets created. A normal load then save: it succeeds. A failed load followed by a successful reload: saving works again.